In the sample service, a post's comment and forward numbers are stored in its record and nudged up or down whenever someone comments, forwards or deletes a comment. The starting numbers in the data folder can therefore disagree with what is really there, and the data folder cannot hold comments at all, so every post starts without any. I want the sample data to be able to ship comments. The numbers a post shows should always match the comments and forwards that exist, and comments should list newest first whether they came from the data or were added later.

Right now the topic endpoints keep comments in `state.comments`, which starts empty. `commentsOn` collects the comments for a post and reverses them, so "newest first" only means last added first. Each post carries `comment_num` and `forward_num` fields. `addPost` writes them as "0", and `addToCount` adjusts them: forwarding adds one to the forwarded post, `commentAdd` adds one, and `topicDel` looks up the post by the comment's `obj_id` and takes one away. Any count in posts.json is simply trusted, and nothing checks it against real forwards.

The root problem is that these counts are a second copy of facts the state already holds. Once posts.json is allowed to carry a `comments` array, loaded into `SampleData::comments` oldest first, a stored count could never be trusted. It would drift the first time seeded comments and seeded counts disagreed. Patching the counts at load time would keep two truths in sync by hand. It is simpler to drop the stored counts and derive them in `postRow`. `comment_num` becomes the size of `commentsOn(state, id)`, and `forward_num` comes from a count of posts whose `obj_sort_id` is `kPostObject` and whose `obj_id` is this post's id. With that, `addToCount` has no callers, so it goes, `addPost` stops writing the two counts, and `postById` results can become const because nothing mutates a post anymore. This matches what is happening on the account side, where `at_num` and `fans_num` are now worked out from follow lists.

Ordering also needs a real rule. Loaded comments are oldest first in the file, but nothing guarantees that file order is time order. Reversing would also put seeded comments after added ones in a way that depends on insertion rather than time. I will pull the existing comparator out of `newestFirst` into a shared `newerFirst`, which orders by `create_time` descending and then by id descending, and stable-sort comments with it too. The id tiebreak matters because `create_time` only has minute resolution, so two comments in the same minute need a deterministic order. Since ids come from one series, the later id is the later comment.

Deriving counts by matching text makes the form of `obj_id` important. Today forward and comment both store the raw `obj_id` string from the request. That string parses through `toLongLong`, but it may not read the same as `QString::number(id)`. A leading zero is one case, and it would make the derived count miss the comment. So both endpoints should store `QString::number(idOf(*post))` rather than the request text. The loader probably needs the same canonical-form check for seeded forwards and comments; the forward check already requires `QString::number(id) == id`.

Every use of `state.comments` has to move to `state.data.comments`. That covers `commentsOn`, `nextId`, `commentAdd` and `topicDel`, and `nextId` in particular must see seeded comments so that new ids do not collide with them. Deleting a comment no longer adjusts anything, because erasing it is enough. Computing counts in `postRow` costs two scans and a sort per row, which is fine at the sample data's size.

Tests should seed posts.json with comments and forwards, then check the following. `comment_num` and `forward_num` in a post row equal the real numbers. Adding a comment or a forward raises them by one, and deleting a comment lowers its post's number. A comment or forward sent with a zero-padded post id is still counted against that post. Comments come back newest first, and within the same minute the higher id comes first. A new comment's id is above every seeded one.